The scores-window test, which checks that the scroll area scrolls only when it has to, is longer and more roundabout than it needs to be. It builds the scores file in one step and then hunts through the scroll area's children for the first name box. The test should read more directly and check the same things: a horizontal scrollbar never appears, a vertical one only at 40 rows, and names are left-aligned and clipped.

Today, for 1 and then 40 rows, the test builds a whole string of "i:1:" plus 40 'W' lines, writes it to top_scores.txt, and opens the window. It then walks the scroll's children from the last one down, keeping each Fl_Box it passes. Because the walk runs backwards and overwrites as it goes, it ends on the lowest-index box. The scrollbars are not boxes, so they are skipped. The test then asserts that box's align. All that work only finds the first name box.

I'll write top_scores.txt empty first, then append each row with an ofstream in std::ios::app mode, so no separate buffer is needed. Then I'll check child(0)->align() directly against FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_CLIP. This relies on the scores window putting the first row's name box as the scroll's first child. The search already picked the lowest-index box, so I expect that holds, but I should confirm the layout before dropping the search and its ASSERT_NE. The pump for a hidden hscrollbar and the check that the vertical scrollbar shows only at 40 rows stay as they are. Those, plus the alignment, are what the test must keep pinning down for both row counts.